The C++ sources are laid out inconsistently. Constructor initializer lists are sometimes split across lines and sometimes not, long calls wrap in different ways, and include order varies. The whole codebase should follow one mechanical formatting style so that reviews show only real changes, not whitespace noise.

In MockTestTile's constructor the `: QFrame(parent)` initializer sits on its own line, even though the whole signature fits on one line. The MyText::captions call for the caption breaks after the opening parenthesis and indents its arguments. Other files show the same drift: PlaceholderPage, HostWindow and BusyVeil split short initializer lists, while CourseCard and NoDataWidget keep over-long lines unbroken. The cause is that the code is formatted by hand, with no shared rule. The fix is to apply one formatter-style layout everywhere instead of touching files one at a time. Short initializer lists go on the signature line. Long calls break after the `=` and align arguments under the open parenthesis. Includes are sorted.

This pass must change whitespace and include order only. Tokens, string literals such as the caption text, and style fields like `.maxLine = 2` all stay as they are. Behaviour should not change, so the real check is that the project still builds and existing UI tests still pass. A useful follow-up is a format check in CI that fails on drift.